The two two-electron tests, the one comparing J and K against a four-index sum and the one checking the unique integrals of the writer, each declare their own anonymous case struct. Each also repeats the same trace label and the same basis setup: water or the four skewed atoms, then an optional f shell on oxygen. The copies have already drifted; only one carries the comment about the f shell. I want a single shared description of a case, its label and its setup, used by both tests, with the same cases and the same checks as today.

Today both tests build a local array of an unnamed struct holding the basis name, the pure-function choice, whether to add an f shell and whether to use the four atoms of skew4 instead of water. In each loop iteration they build the same SCOPED_TRACE string by hand. They then call basis on H2O. For the skew cases they call skew4 and basisset with the same ovr for both pure flags, which updates n. For the f cases they call addshl on atom 1 with exponent 1.1 and recompute n through nbasb. The code is the same in both places, down to the order of skew before f, but nothing keeps it so.

The library side is being tidied the same way: the group-quartet and shell-quartet loops that ericun and eriuni each spelled out are being pulled into shared helpers. The tests that check those two entry points should not keep their own copy-pasted setup while the code under test loses its copies. If a third test over the same bases comes, it would paste the block again.

I will define one named struct next to skew4 with the four fields, a name() that builds the same label text, and a make(PurD, PurF) that does the setup and returns the function count. I considered a free helper function taking the four values, but the case arrays are already aggregates of exactly these fields. Putting the behaviour on the struct lets the arrays keep their brace initialisers unchanged and lets each loop body shrink to SCOPED_TRACE(c.name()) and const int n = c.make(purd, purf). The member is still called basis, so inside make an unqualified call to basis would find the data member rather than the free function. I will call the free function through its namespace, intfix::basis, to avoid that.

The order of steps inside make has to stay as it is. skew4 comes after the water basis, and basisset then writes the new count into n through its out-parameter. The f shell is added last, so in the skew cases it lands on the four-atom set, and n must be recomputed with nbasb afterwards. The purd and purf out-parameters are set by basis and read by the later calls, so they pass by reference through make. The comment about the f shell on oxygen moves into make, so both tests now carry it. The label must keep the same wording, " ovr=", " +f", " four atoms" or " water", so that failure traces read as before.

Nothing else in the tests changes. The case lists stay the same: six cases for J and K, five for the writer, with the same flags. So do the random densities from the seeded generator, the interi reference and the comparisons. n becomes const in both loops, which is fine because neither test reassigns it after setup.

What the tests should pin down is unchanged: J and K from the layer match the four-index sum, and the writer emits each integral above the cutoff once, in canonical order, with its value, across pure and Cartesian d and f, shared-exponent sp shells and separate shells. Since the library loops are being reworked at the same time, these same cases running green is the check that the shared quartet iteration still visits every unique quartet exactly once.